On the walk-in check-in screen, the nights field needs clear rules. It should accept at most two digits, so that typing "100" leaves "10". Entering 0 should mean a day use: check-out falls on the check-in date, and one night's rate is charged, dated that day. Front-desk staff rely on this for same-day stays.

The walk-in screen has a nights number field, nedNights. Leaving it drives the check-out date, medCheckOutDate, and the room rate list, RoomRateList. The limit on how many digits it accepts still needs a look, since a third digit should be refused. Zero nights needs a look too: if the rates are built by looping from check-in for the given number of nights, zero gives an empty rate list and a check-out that may not be the task date. I want zero treated as a day use, not rejected. That means a check-out equal to the check-in date and a single rate row whose USE_DATE is that date. The field should also be capped at two digits at input time, rather than clamped after entry.

The test starts a walk-in and picks a free DX room. It types "100" and moves focus to the guest name. It then expects the value "10", a check-out ten days after the task date, and ten rate rows. Next it types "0" and expects check-out on the task date, exactly one rate row, and that row dated on the task date.